Two UI test classes each define their own helper that closes the main window and starts a new one on the same settings file. One version also lets the test edit the file between the runs, and the other does not. Restarting should be shared by every window test, with the optional edit between runs, so the copies stop drifting apart.

Today DisplayOptionsTest and OpenRecentTest each have a private Restart on top of test::WindowTest. Both take the window's SettingsPath, reset window_, construct a fresh MainWindow on *modal_, set the same path, show it and call Start with "pelmora". Only the display-options copy takes a std::function that receives the settings path as a string between teardown and rebuild. I am moving one Restart into the shared WindowTest base as a protected member, with the callback defaulting to empty. OpenRecentTest's plain Restart() calls still work unchanged. Keeping the more general form avoids needing two overloads.

The base file needs <functional> for std::function. It also has to name ui::MainWindow, because the subclasses relied on a using directive for pelmora::ui. The path must be read before the reset, and the callback must run while no window holds the file. The existing recent-files and display-option persistence tests should pass unchanged, which shows the shared helper behaves like both old copies.